Exporting to a .qx file goes wrong silently when the output path contains text that an import reads as a record tag. An import decides what a line is by the first tag, in its match order, that appears anywhere in the line. So a path holding "[FileHeader]", "[MaterialTable]", "[Parts:" and the like turns the "[LOD:n]" lines that name the mesh files into other records, and a later import of that file goes wrong. The export should still write the whole file, but tell the user which tag text in the path causes this. Tags that come after "[LOD:" in the match order do no harm and should not be reported.

The "[LOD:n]" lines that export_qx_file writes build the mesh file names from the base path, so whatever text the user's path holds ends up inside those lines. The import matches tags in a fixed order (the QX_TAG_TABLE order), and the first tag found anywhere in the line wins. Any tag ahead of "[LOD:" in that order therefore takes over the line. Today nothing checks for this, and the user only learns of it when a later import misreads the file.

I'll add qx_tag_read_before_lod next to qx_result_text. It holds the head of the match order, from FileHeader through Parts, and returns the first of those tags the text contains. Keeping that list in the same order as the table matters: for a name like "[Group:[FileHeader]" the report should name "[FileHeader]", because that is the tag the import actually picks. I'll point at the new function from the table's comment so the two stay in step. The exporter runs the check on qx->base_path, not on the full path. The lines name "a001.lod" for "a.b[FileHeader].qx" because the name is cut at the first '.', so tag text after that dot never reaches them. The check applies only when mesh_files_written is above zero, since with no mesh lines nothing is at risk. Like the other warnings, it shows a dialog and returns 0 after the file is written.

The test should cover several cases. "[FileHeader]" and "[MaterialTable]" must each be reported. "[Parts:1]" and the first-in-order case are reported as well, but are skipped on Windows, whose file names cannot hold ':'. A tag after "[LOD:" such as "[Model]" must give no dialog and a result of 1, as must tag text after the first dot. In every case the file must exist.